Database connection pools are held in a process-wide static map, with one pool per listen address and SQL time limit, and nothing ever frees them. Tests that shorten the time limit leave pools behind, and no owner can shut them down. The pools should belong to the running server and to each test fixture. They should live and die with that owner and reach every function call through its context, so they are released when the owner goes away.

Right now `provider_hub` keeps a static mutex and a static map keyed by `settings.listen` and `settings.sql_timeout_seconds`. On first use for a key it lazily builds a `ProviderHub` from the settings: own endpoint, statement budget, Supabase management base. The hubs outlive everything, and the map is there only so that tests with short budgets get their own hub. Every proxy function calls `proxy::provider_hub(context.settings)`: the project opener here, plus the MySQL, Postgres validation, Mongo listing and pre-save credential check paths. I want an owned object instead, a `Runtime` built from `core::Settings` that holds the providers hub and, apparently, auth code options too. `Context` and `Services` carry a reference to it. The server app then creates one after the AI engine and hands it to `Services`, and I can delete the static map along with its mutex.

Every call site switches to `context.runtime.providers.open(...)`. The `provider_hub` declaration and the `provider_hub.hpp` include come out of the header. The test fixture needs a `Runtime` of its own. Some tests adjust settings such as the time limit before their first call, so it is built lazily under a mutex and shared across threads. It is reset first in TearDown, before the mailer and store, so pools close while everything else still exists. Tests should check that a short `sql_timeout_seconds` set before the first call still takes effect. They should also check that concurrent calls share one runtime.